When I scroll or zoom a tiled PDF page, the tile worker can start drawing a view that is already moving on. It gets several requests in one pass of events, and it draws one large "ahead" region around the view. A moved view then waits behind stale work. Tile requests should follow the settled view, and the prefetch around it should not hold up a new view for long.

Today UpdateTiles builds a plan from FPdfView1->VisibleDeviceRect() and sends it to FQueue->RequestRegions as soon as it is called. It is called for each change: both scroll bars, a zoom and the scroll that follows it. So one pass of events produces several requests, and the worker begins on views that are out of date. I will coalesce the calls. UpdateTiles sets an FTilesAsked flag and queues a single AskTiles with a QueuedConnection invokeMethod. The queued call clears the flag and AskTiles does the old work, including the early return when there is no queue, the view is inactive, or the page isn't tiled. I prefer this to a timer because it adds no delay, only deferral to the end of the pass.

The other problem is that Plan's Ahead is one union rectangle. The engine reads the whole page for each drawing, so that one big drawing takes a long time. TPlan::Ahead becomes a list of strips, in the order below, right, above, left, each cut down to its MissingBounds, so I loop over them and append each as a sharp region. The tiles test should check the exact strips, where the page ends above and left.